The driver gives the brake-current register of system-a (word 8, register 0x0088) a special meaning when it holds 0x8000. The CLI cannot write that value in a way anyone would guess: `write system-a brake-current=-1` is refused because negatives are out of range for an unsigned count. Reading it back shows "32768 (327.68 A)", which looks like a real, absurd current.

Users should be able to give any negative number for brake-current and have 0x8000 sent. `read` should show that word as -1 in both the text and the JSON output. Every other field, and brake-current values from 0 to 65535, should behave exactly as they do today.

Today a value in `write GROUP WORD=VALUE` is checked by `cli::parseWordValue(text, kind, name)`, which only knows the field's kind and its name for messages. Display goes through `fieldValueText` and `fieldValueJson`, which also decide by kind. So a u16 current can only be 0..65535 going in and a raw count with a scaled value coming out. Nothing in that path can say that one particular field treats 0x8000 as a marker. Group reads and writes go through a table in `cli/group_operations.h`. That table maps each `driver::RegisterGroup` to `CModbusMaster` member pointers such as `readPidParamsA` and `writeSystemParamsA`. `kMaxGroupWords` also lives in `cli`.

The sentinel is a property of the register, not of the command line, so it belongs on the field description in the driver's register map. Then both parsing and display can ask the field whether it has one. I could match on the name "brake-current" inside the CLI, but that hides driver knowledge in the wrong layer, and a second field like it would need another special case. So parsing takes the whole `driver::FieldSpec`: `parseFieldValue(text, spec)` replaces `parseWordValue`. It can then see the kind, the name and the sentinel together. To do this cleanly I am splitting integer reading into a single step that reports "not an integer", "too large" or a signed value. I cap magnitudes at 2^62 so that negating or comparing never overflows. The step also notes whether the text was unsigned hex, which names raw bits.

While I am in here, the operation table has to go. It duplicates what the descriptor already says: start, count and writability. The master can read and write a group straight from its descriptor. The commands file then resolves a name to a `RegisterGroup` and calls a group read into a fixed-size word image. `kMaxGroupWords` moves to the driver next to the register map, because the image size is a fact about the groups. The old `readGroup` zero-filled the words a group does not transfer (system-a 10..14). The replacement has to keep that, or `write system-a` would send back garbage between its two ranges. That needs a check. Callers that used `cli::kMaxGroupWords`, and the status test that hard-coded 30, switch to the driver constant.

Edge cases: "-1", "-300" and "-0x1" must all become the sentinel word. "200" stays 200. "65536" must still fail with "brake-current: '65536' is out of range 0..65535", so the message shows the count range, not a signed one. "working-current=-1" must still be refused, because only a field with a sentinel accepts negatives. On display, 0x8000 in brake-current reads as "-1" and JSON -1. The same word in working-current still reads "32768 (327.68 A)", and 200 in brake-current reads "200 (2.00 A)".

Unit tests pin down the parsing and display cases above. The old operation-table tests become a check that every group is found by `findRegisterGroup` under its own name and fits `kMaxGroupWords`. The check also confirms that an unknown name gives null.

Against the simulator, writing brake-current=-1 must print nothing and leave register 0x0088 reading "0x8000 -32768". The JSON read must give -1, and the text read must have exactly one line matching "w8 brake-current = -1". Writing 250 afterwards must give "0x00FA 250".